Loading a new sample resets the shared state (group symbols, display settings, display turn, markers, reference type) field by field, and only after that updates the window. If memory runs out partway, the state is left half reset and no longer matches the check marks. A failed load should leave both the state and the window as they were.

Today reset_for_new_sample writes ColorList first. It then calls reset_display_settings, which assigns the display fields and only then calls settings::show. After that it sets defangle, the four markers and referencetype, and enables the sample-load controls. Any of these copies, or the show call, can throw, for example on allocation. So an exception leaves some fields new and others old, with the window partly updated. The sample-loading code is being reworked to show the window first and store the state last, and the mean-choice actions are being reworked the same way.

So I split the work. The constructor builds every new value and does all the window work: show_default_display_settings builds a DisplaySettings and shows it, and the constructor also enables the load controls. Everything that can throw happens there. store() then only moves values into the state and is noexcept. It assigns through the DisplaySettings base of the state, which means State has to derive from DisplaySettings. I still need to check that it does, and that moving rt::Matrix cannot throw. Callers such as take_sample will build the object early and call store() as their last step. A test should make an allocation fail during a load and confirm that no state field changed.